Three things go wrong with jobs today. First, waiting for a job to start can hang forever when the dispatcher never queued that job id, because nothing will ever start it. The wait should fail promptly with "task not started" instead. Second, if a job is asked to stop before it registers and is then freed, it keeps running unseen. Third, component counts can change between answers, even though they size the caller's arrays. Each should be fixed.

Right now job_impl_t::free_job waits for the job's end only when the connection is up and the tracker knows the job. A stop sent before the job registers (through the client's new send_event_once_started path) is held back by the tracker until the start notification arrives. If the caller frees the job first, that stop is lost and the job runs on. So when the tracker hands back such a deferred stop, free_job should kill the job through the remote queue manager instead. A refusal there means nothing, because the job may already be gone. A job the tracker knows is still waited for as before. Separately, wait_for_start relies on wait_job_started, which never returns if the id was never issued. I'm adding a check_issued helper. It returns OK when the job is known or was launched by this client. Otherwise it asks the dispatcher for its queued ids and returns OK if the job is listed or became known during the query, and error 35 if not. If the dispatcher can't answer, the check passes so that working setups don't start failing.

For component counts, each job gets a water and a hydrocarbon learned_count_t. The first answer from either requester is learned. Later answers must match it, or the operation fails with 97 and writes nothing, because the caller sized its arrays from the first value. ask_hydrocarbon_component_count therefore needs the job passed in, and checked_count needs an optional learned argument. Callers of these still need a look. Tests should cover: a wait on a non-queued id returning 35, free after an early stop issuing a kill, and a mismatched second count being refused.